The batch runner only takes lambdas as one value or as a start:end:step range in hundredths between 0.10 and 2.40, with at most 24 lambdas per series. Axes and the number of samples per series are also capped. That makes it hard to probe a transition closely. Users want to give an arbitrary increasing list of lambdas, typed as L1,L2,..., each with up to six decimals. A series should hold as many lambdas and samples as memory allows. Axes should go up to 512, or 128 on the cubic lattice. Results, repetition files and reported parameters must all handle such runs correctly.

Today `Siatka` is a constexpr choice between tenths (`SiatkaOkna`) and hundredths (`SiatkaWsadowa`), made from `Skala` alone. `MiejscaLambdy` asks that grid for the decimals of the start, end and step. `PrzesuniecieTc` uses a tenth-sized offset unless those decimals differ from the tenths'. The series count is worked out in the repetition-file code from start, end and step through `Obliczenia::LiczbaSeriiDla`. The 24-lambda cap exists because the per-series tables hold 26 entries. None of this can describe an irregular set of lambdas.

I will add a `std::vector<int> ListaLambd` to `ParametrySymulacji`. It holds increasing positions on a millionths grid, `SiatkaListy`. I considered forcing a list into a start:end:step range in millionths, but arbitrary lists are not evenly spaced, so that does not work. The first and last list entries are also kept in `PozycjaLambdy` and `PozycjaLambdyKoncowej`, so code that only needs the span keeps working. An empty list means what it means today: a step series, or the window's scale. `Siatka` now has to inspect the vector before the scale, so I make it an ordinary inline function instead of constexpr.

For a list, `MiejscaLambdy` has to loop over the entries. It should return as many decimals as the most precise lambda needs, and never fewer than one, matching tenths. That loop belongs out of line, and `PrzesuniecieTc` follows it because it depends on the result. I also move `LiczbaSerii` into this header so every caller agrees on the count. It returns one for a single run, the list's size for a list, and the number of steps otherwise. The local copy in the repetition-file code goes away.

Several other places must change too. The option parser accepts the list form and the wider axis ranges, and drops the 24-lambda limit. The repetition file writes the list in millionths and reads it back. Per-series tables are written and read with either the window's 26 entries or the series count plus two, whichever is larger. `LambdaSerii` indexes the list when one is present. The reported parameters print the list with the run's decimals. Edge cases to handle: lambdas that are exact tenths, where a list like 0.5,1.5 must still give one decimal; lambdas falling between tenths, which change the Tc offset; and lists that are out of order or repeat a value, which the engine's check should reject.

Tests should pin down the following. `Siatka` returns `SiatkaListy` exactly when the list is non-empty. `MiejscaLambdy` gives 1 for 0.5,1.5, gives 2 for 0.5,1.25, and gives 6 when an entry needs millionths. `LiczbaSerii` matches the list's length. A repetition file with more than 24 lambdas survives a round trip with all its lambda and sigma entries intact. The printed list text matches what the user typed.